When the plane is a single strip of full rows, the solver computes the first residual in its own pass, a unit at a time, before round 0 starts its sweep down the rows. With only one strip there are no neighbouring strips that need those row passes handed over, so that extra pass is wasted time. In this case the first residual should be worked out a unit ahead of round 0's column pass of r, inside the same sweep. Results must stay exactly as they are now. Layouts with several strips keep their current order of work.

Today the constructor only starts a round up front for lanes other than the last (`lane + 1 < lanes`). Otherwise the strip begins at round -1, and the first residual is produced as its own pieces, one unit at a time, before round 0's sweep. In round 0, while `r.blurred < 8 * UnitEnd(unit_)`, the strip takes column units of r through `TakeUnit`. Those units can only be taken once their rows are ready, and with one strip of full rows nothing besides this strip produces those rows. So the separate residual sweep is just an extra pass over the data that could be folded into the column pass.

My plan is to start the round in the constructor whenever `n_ == 1`, and to keep a cursor of the next first-residual unit to compute inside that sweep. Lane 0 starts it at 0. Every other case, including the other lanes, starts it at `units_`, which means none. In the branch where r's column pass still has units to go, when the cursor equals `r.readyUnits`, the column pass has caught up with the rows that exist. The piece then runs `ToFloatBlock` and `Residual` for that unit into `line` and advances the cursor. Otherwise it takes a column unit as before. This keeps the residual exactly one unit ahead and reuses the existing row code rather than adding a separate stage. With several strips, neighbours still expect the residual rows at their usual point, so I leave that path alone.

I also need to check a few things. `StartRound` must leave `r.readyUnits` at 0, so the equality test fires at the right time. The residual-first path (round -1) must never be entered when `n_ == 1`. Lanes past 0 must really not need the first residual. The comments should describe the new order. Tests should check bitwise-identical output against the multi-strip path, and cover a single strip with just one unit and with several lanes.